Saving a long rich-text body is slow because the RTF writer puts the header in front of the already written body, which moves the whole body in memory again. That move should go, and the output must stay correct even when the font table is very large.

Today `RtfWriter::Write` reserves room for the body and writes the frames. Only then can it build the header, because the font and colour tables come from what the body used. It then calls `result.rtf.insert(0, header)`. The comment says the body is not copied, but inserting at the front still shifts every body byte. Writing the header separately and concatenating would copy too, and writing the tables first would need a second pass over the document. Instead I'll fill a fixed block of spaces in front of the body. The header is copied into the tail of that block and the unused lead is dropped. Dropping bytes at the front should probably only move where the array starts.

The edge case is a header bigger than the block. Then I replace the block with the header, which moves the body once. That is acceptable for a rare case. The test uses 300 long family names to force this path. It checks that the output starts with `{\rtf1\ansi`, with no stray padding, and that the text reads back unchanged. It also checks that the character at 598, the last run, still carries family 299, which proves the font indices survived.